Scoring a run reads the same cells several times. The run already reads every bid price once and keeps those numbers, yet the scoring stage looks up the valid rows on the sheet again and parses each price cell again. It then reads the score or price column back to build the award list. The run should hand its valid rows and their prices straight to scoring, and award on exactly those numbers and on the scores as written. The results must not change, and callers that hold only the sheet must still be able to score it.

Right now `scoreAndAward` starts from the sheet alone. It collects the rows marked valid with `rowsMarked(sheet, kMarkValid)`. Under the highest-score rule, `writeScores` loops over those rows, parses each price with `readNumber(sheet.text(kPriceColumn, row))`, and writes either "100" or the formatted score. After that, `numbersIn` reads the score column, or under the lowest-price rule the price column, to build `values`. The caller in the run loop has just built `stillValid` from its own `prices` vector, which it read once because the run never changes a price cell. So the same prices are parsed twice and the same rows found twice, and the two sets can only agree if the marks and the vector are kept in step by hand.

I want the run to pass the rows it judged valid together with their prices, as two index-aligned vectors. `scoreAndAward` then works from those. `writeScores` no longer touches the price column. It builds the cell text for each bid, records `readNumber(text)` for that text, and then moves the text into the cell. That gives "the scores as they read back from their cells" without a second pass over the sheet. I read back from the text rather than keep the raw double on purpose, because the award has to rank the rounded figures the user sees. A raw score and its formatted text can differ, and ties for second place depend on the rounded value. One thing still needs a look: whether `setText` stores the text unchanged and `numbersIn` parses with `readNumber` in the same way. I expect it does, and if so the values match the old behaviour.

I keep the sheet-only overload and have it delegate through a small helper that gathers the marked rows and their prices. That keeps any caller without its own price list working, and both paths share one body. Under the lowest-price rule, `values` is simply `bids.prices`, which matches the old price-column read because prices don't change during a run.

For edge cases, the base-price-zero check stays the first statement in `writeScores`, so the error is still thrown before any score is written. An empty bid list still gives empty `values` and `RunGoesOn`. A price equal to the base price still gets the text "100" and reads back as 100. Non-finite scores still go through `requireFinite`. `nameCandidates` now receives `bids.rows`, and that has to stay aligned index by index with `values`. It does, because both come from the same loop order.

Elsewhere, the run's preparation step now fills the price vector while it walks the rows, instead of in a separate loop afterwards. `stillValid` becomes the paired structure, so the valid count and the emptiness check read its `rows`. `basePriceOf` takes `stillValid.prices` directly in place of `quotesOf`. The header declares the struct and the new overload, and it needs `<vector>`.

Tests should pin down several things. A score whose formatting rounds must rank by its rounded value, including when two bids become tied for second after rounding. The lowest-price rule must award on the prices the run read. Base price 0 under highest-score must throw and leave the score column empty. Both overloads must give identical sheets and results for the same input.